Looking up a tag by name gets slower as the service grows. Every lookup walks the whole named part of the tag table, comparing stored hashes one by one, so a service with many tags pays for all of them on each registration or lookup by name. Lookup by name should cost roughly the number of tags that share that name's hash, not the size of the table. Results must not change: the same registered tag is found, and empty names are never matched.

Today FindByName runs i from 1 to highestNamed, skips entries whose hashes[i] differs from the 16-bit hash, and calls compareNames on the rest. The hash filter makes each step cheap, but the loop is still linear in highestNamed. Registering many tags this way is quadratic overall. The hash is a uint16_t, so every possible value fits in a table of 65536 heads.

My plan is a chained hash index. firstOfHash has 65536 entries and holds the newest slot for each hash. nextOfHash, sized like the other per-tag arrays [0..tagCount], links each slot to the next one with the same hash. Slot 0 is never a real tag, so 0 works as the end-of-chain marker. StoreTag pushes a slot onto its chain only when the name is non-empty, which matches the old highestNamed rule. FindByName walks the chain and keeps its existing tagIndex, name and compareNames checks, so an entry that is no longer live is still skipped.

Both new arrays go into the single daCreate block, placed after staging and before hashes, and the size calculation grows to match. Putting hashes last keeps the unsigned arrays aligned. This adds 256 KB per service plus four bytes per tag, which is acceptable. daCreate zero-fills firstOfHash, and ClearTables zeroes nextOfHash[i] along with hashes[i]. Whether firstOfHash also needs resetting when the tables are cleared, and how unregistering or reusing a slot affects its chain, still need a look. Tests should pin down several names that share one hash, lookups after clearing, unnamed tags never being found, and a slot being reused.